When a stream switches to fetching the rest of the video in the background, its request pace is set from a download rate that still includes the earlier stretch when only the readers' few pieces were wanted. That rate reads too low, so a fast swarm gets throttled for a while. The pace should reflect only what the swarm brings once the background is running, and it should settle sooner.

Right now the lifecycle loop in TorrentEngine::KeepLifecycles calls Pace with PacedPieces(stream->rates.DownloadRate(), ...) as soon as stream->background is set. The rates meter covers the stream's whole recent history. Before the background starts, the readers' handful of pieces is all there is to download, so that window drags the average down and paces a fast swarm too tightly. The existing comment admits this and accepts it as brief. I'd rather measure the background on its own. When StartBackground runs, I reset a separate RateMeter and seed it right away with the torrent's current status totals, taken from handle.status. Then the first sample in KeepLifecycles already gives a delta, and the pace arrives about half a second later instead of a second.

I keep the general rates meter unchanged, because other code probably reads it. KeepLifecycles adds a sample to the new meter only while stream->background is true. A very short window is just a burst or a lull, so pacing waits until a minimum time has passed since the recorded start, a constant of about 400 ms. Before that, the stream stays as it is. The slow-swarm test should still show that little is owed to the seeder once the line is measured. Its wait can go to 2.5 s, with the comment changed to say the line is measured within a second and a half.